The corner drawing tests don't follow the project's code style, and neither do several other test and renderer sources. Many lines run well past the column limit: long RenderCorner calls, nested loops whose one-statement body sits on the same line as the `for`, and long EXPECT calls. That makes the files awkward to read and review side by side, and it adds formatting noise to unrelated diffs. I'd like this file brought in line with the same style the rest of the code base is being moved to, with no change to what any test checks.

Right now the corner drawing test file packs a lot onto single lines. Checkerboard fills its image with a `for` whose body, a setPixel call choosing between red and blue by parity, sits on the same line. CaptionGradientTitleButtonAndPreview and LongTitlesAreShortenedBeforeTheButton build images with RenderCorner calls that carry a client size, the look, a brace-initialised state with a title and three flags, and a preview, all on one line. Several loops that count title ink or assert button-face pixels are one-liners too. Most of these go past the column limit the rest of the code is being held to.

This isn't a bug in behaviour. It's a consistency problem. The other sources touched alongside this one get the same treatment: one-line function bodies are expanded, single-statement `if` and `for` bodies move to their own indented line, `public:` gets a small indent, long argument lists wrap, and the includes in one test are reordered. So the sensible thing is to apply the same rules mechanically here rather than hand-tune the layout. A half-formatted file would just get reformatted again by the next person who runs the formatter.

I'm choosing plain reflowing over anything cleverer. The code suggests I could pull the repeated `button.left, button.top, button.Width(), button.Height()` arguments into a helper, or name the repeated state initialisers, to shorten lines. That would change the test's structure and mix a refactor into a style pass, which makes review harder. I'll keep every expression identical and only move line breaks. The long assignments break after `=`, with the RenderCorner call on the continuation line. The pressed-button EXPECT_GT splits so that the DifferentPixels call and its copy arguments nest under it, with the trailing `0` on its own line. The IsOnCornerCaptionButton check that runs too long wraps inside EXPECT_FALSE.

There are a few edge cases to be careful with. Loop bodies without braces stay without braces: moving `titleInk += ...` or `ASSERT_EQ(...)` to the next line must not attach it to anything else. The outer loops already use braces, so scoping is unchanged. Inside macros, the argument boundaries must stay exactly where they were, especially in EXPECT_GT, where the second argument is the literal `0`. Any streamed failure messages in other files, the `<< "line " << i` style, have to stay attached to their assertion when wrapped. Lines that are already short enough, like the EXPECT_TRUE on IsOnCornerCaptionTitle, stay as they are.

The other files in the same sweep need the same care, but that work is separate. In the CLI test, a chained `std::ofstream(...).write(...)` wraps before `.write`, and an initializer-list range-for wraps its braced list. In the renderer, the PixelWriter constructor's initializer list moves to its own line. None of that touches this file, but it confirms the rules I'm following, so this file ends up matching its neighbours.

For verification, no new assertion is needed, because nothing observable changes. The tests in this file should build and pass exactly as before, with the same pixel coordinates, colours and button hit tests. The real check is that running the formatter over the file afterwards produces no further changes, and that a whitespace-insensitive comparison of the test bodies shows identical tokens.